The install settings hold only the download folder and auto-start. Users cannot cap how many downloads run at once, cannot choose whether interrupted downloads resume at the next sign-in, and cannot limit total download speed. These should become persisted, observable settings with sensible defaults.

Today InstallSettings is a singleton QObject whose Key enum lists only DownloadFolder and AutoStart, and it emits changed(key) so listeners can react. I need three more settings: how many concurrent transfers (clamped to 1–10, default 3), whether transfers running at shutdown resume on the next sign-in (default on), and a global speed limit in KB/s where 0 means none. Each gets a Key value, a getter and a setter. The bounds go in as public constants so the settings UI can use the same range for its spin box instead of repeating the numbers.

Rather than repeat the read-compare-write-emit sequence in every setter, I am adding a private store(key, name, old, value) helper. It probably writes only when the value differs and then emits changed. The setters still need to clamp first: the count to the min/max constants, and the speed limit to no lower than 0. After that, the download queue and the settings dialog have to read these values and follow changed. Tests should check the defaults, clamping at both ends, persistence, and that changed fires once per real change and not when a value is set to itself.